At startup the splash only appears after the main form, link, buffers and help window have all been built. On a slow machine the user sees nothing for a while, and then the splash sits for a fixed 200 ms on top of that. The splash should come up first, before the heavy windows are built, and the 200 ms pause should count from when it appeared, not add to the startup time. The timing probe should also measure the rest of the life cycle. Besides when the splash and the main window first paint, it should report when startup began and how long closing the session as a normal end takes. It should not simply quit.

Right now `Startup::start` goes through its numbered steps in order. It loads settings and the look, registers fonts, and builds `ScpiLink`, `BigAry`, `SineTone`, `MainForm`, the splash and `THELPf`. Only after all that does it set the splash text, centre and show it, and then block in `ScpiLink::DelayMs(200)`. The splash therefore appears late, and the fixed 200 ms pause always lengthens startup. With `probeTimes` set, two `FirstPaintProbe` filters print epoch timestamps for "splash" and "main", and the main one queues `QCoreApplication::exit(0)`. That measures paint times but nothing about shutdown.

I'll move step 5 ahead of step 4. The splash is built, given its text, centred, shown and raised right after fonts are registered. I then wait until it has actually painted, using `DelayMs(1)` steps so events keep flowing. The wait stops once `wasPainted()` turns true or after 100 ms, so a compositor that never delivers a paint can't stall startup. The cap is strict: the loop continues only while elapsed is below 100. A `QElapsedTimer` started at show time then lets me shorten the final pause to `200 - elapsed`, clamped at zero with `qMax`. If building the windows took longer than 200 ms, there is no extra pause at all. I could have started the heavy work with no paint wait at all. But then the splash might not actually appear before the event loop is busy with construction, which defeats the point of moving it. `TSplash` needs a `wasPainted()` accessor over its existing painted-once state for this.

Because the splash is now created before step 4, its probe has to be installed right where it is created. Otherwise its first paint would happen before any filter exists. For the same reason I add a "start" line at the very top of `start()`. That gives a baseline for the epoch values that follow.

For shutdown, I change the probe's `bool quitAfter` to a `std::function<void()>` that runs via `QTimer::singleShot(0, qApp, ...)` after the first paint. The splash probe passes an empty function, so nothing runs. The main probe's callback times `endSession(*m_main)` with a `QElapsedTimer` and prints "close-ms". This way the probe exercises the same close path a user's session end takes, rather than a bare exit, which is what the updated option comment in the options struct describes. I'm relying on `endSession` to end the program as a normal close would. That is probably true, but I should check that it eventually leaves the event loop, since the explicit `exit(0)` is gone. I also pull the fprintf/fflush into a static `probeLine` so all four outputs share one format: "tervaxis-probe", a name, and a number.

Edge cases: `m_splash` is a raw `new` used before `m_main` exists, so nothing at that point depends on the main form. `Tconff` is still built after the pause with `m_main` as parent. The 100 ms wait runs before the window construction, and its time counts toward the 200 ms budget, so total splash time stays at least about 200 ms in the normal case.

A test running with `probeTimes` and a captured stderr should see, in order, lines for start, splash, main, and close-ms. The splash timestamp should be no later than the main one, close-ms should be a non-negative integer, and the process should end on its own. Ideally it would also check that the splash paints before `MainForm` is constructed.